The time zone classes still carry names that suggest a Windows registry (a "registry time zones" table of "registry time zone" entries). In fact they read the system's time zone database by identifier and never touch any registry. Those names mislead anyone reading the dialog, the site-offset logic or the tests. The table and its rows should have short names that say what they are: a read-only table of zones, one row per identifier. Nothing else should change. Loading, the display names, the refusal of writes and the site-offset results must all stay the same.

Today the table is built from QTimeZone::availableTimeZoneIds(), or from a given list of ids in tests. Each valid id becomes an entry whose display name comes from ZoneDisplayName and the standard offset. Add, Delete and Update always refuse. Without write access they report the write-access-not-set message, and with it they report that the database is read-only. Nothing in any of this is a registry. Apart from the rtzRegistryKey member, the class names TVxRegistryTimeZones and TVxRegistryTimeZone are the only thing that still points that way, and they leak into the settings dialog's header, its RegTZ member, the site-offset code and these tests.

I want a plain rename of the two classes and nothing more. One option is to add aliases and keep the old names working. I reject it, because the old names would stay in use and keep misleading readers, and every user is inside the project anyway. So I rename the header declarations and the forward declarations, including the one in the dialog header. I also rename every out-of-line definition: the row's constructor, WriteAccess, WriteBack and the setters, and the table's constructors, Reload, Load, Append, RefuseWrite and the three writes. The friend declaration, the owner pointer, the list element type and the operator[] return types need the same treatment. The rtz-prefixed member names I leave alone for now, to keep the change narrow.

One behavioural detail depends on the name. The test expects the refusal text to begin with the class name followed by ": WriteAccess not set.". WriteAccessNotSetMessage is probably built from, or written with, that name, so I still need to check how it is defined and update it so the message names the new class. The test literal for both the Add and the Delete refusal has to change to match. I should also check for any other place that prints the class name.

The tests otherwise only change the type they construct. In readsOneZonePerIdentifier that means the full table and the single-zone Berlin summer table. unknownIdentifiersAreLeftOut builds its table the same way. writesAreRefused builds both a table and a standalone row, and the row still has to report write access and mark itself modified. The data-driven site-offset test hands the table to WorkOutSiteOffset. Their assertions stay as they are. That is the point: the same counts, the display names such as "(UTC+09:00) Asia/Tokyo", the refusals, and the rule that a row inside the table keeps a new value but is not left marked modified after its write fails.

What the tests must pin down is that nothing but the names moved. The table must still load more than 300 zones. Unknown ids must still be dropped. The standard offset must still name the zone in summer. Both writes must refuse with the renamed message, and a row outside any table must still be writable. If all of these pass unchanged apart from the type names and the message literal, the rename is sound.